This frame's button row no longer matches the main wizard window. It has no Help button, Previous and Next have no keyboard access keys, and the two buttons sit flush against each other. Pages shown here should get the same button row the real window now has.

Right now the row holds Exit, a stretch spacer, a disabled Previous and then Next, all added with no border, so Previous and Next touch. The main window is getting a Help button with the stock wxID_HELP id and "&Previous"/"&Next" mnemonics. Its test now expects a gap of exactly wxSizerFlags::GetDefaultBorder() between Previous and Next. This frame builds its own copy of that row, so it has drifted. I'll add "&Help" with wxID_HELP after Exit, separated by a left default border, and give Next the same left border.

I use GetDefaultBorder() instead of a fixed pixel count so the spacing follows the toolkit and the screen scaling, the same way the main window does. I use the stock id so any handling keyed on wxID_HELP also applies here. I still need to check whether anything in this frame should react to Help. With "&" in the labels, GetLabel() returns the ampersand, so any test reading labels from this frame should use GetLabelText(). Tests should also check the Previous–Next gap against the default border.